The subdivision benchmarks run on a shared build machine, so other jobs skew their timings. Measuring this thread's CPU time helps, but the reported mean and median still absorb runs that were slowed by contention. When repetitions are requested, the summary should also report the fastest run, because it is the run least disturbed by other jobs. This should apply to every subdivision benchmark, including the OpenSubdiv comparison.

Today the benchmarks time themselves with CLOCK_THREAD_CPUTIME_ID through Now() and use UseManualTime, so other processes' core time is already excluded. Contention still bleeds into a thread's CPU time, for example through cache and memory bandwidth, and with repetitions Google Benchmark's aggregates only give mean, median, stddev and cv. The minimum is the most stable figure for comparing against OpenSubdiv or against an earlier build, because disturbance only ever adds time. I don't want to replace the existing aggregates, only add one more, so a custom statistic fits better than changing the timing code. I'll write a small Min helper that takes the std::min_element of the per-repetition values and register it as "min" through ComputeStatistics. That needs <algorithm>, which I still need to check is included.

All three registrations need it: BM_OsdUniform inside its #if block, BM_SubdivisionPasses and BM_SubdivisionCcSub3Added. The chains grow long, so I'll put one call per line. The helper belongs at file scope near Now(), where the comment about the shared machine already sits. Aggregates are only computed when there are repetitions, so the vector should never be empty in practice. A check should confirm that a run with --benchmark_repetitions reports a _min row for each benchmark.